The pipeline view model exposes test-only hooks, such as replacing the free-space probe, replacing the input analyzer, and asking whether a background task is active, as ordinary public members. Production code can call them. These hooks should be reachable only from tests and screenshot tools, so that the model's public interface stays what the app actually uses.

Today the shot-rendering helper builds a PipelineViewModel, installs a recorder as its dialog service, and then calls model.setFreeSpaceProbe directly so that the disk-space check is skipped before it asks the model to open a panel. The view-model tests do the same with setFreeSpaceProbe and setInputAnalyzer, and several of them poll hasActiveTask. Because all of these are public on the model, nothing separates the seams tests need from the interface the UI relies on. I plan to take them off the public surface and route them through a dedicated test-access class that the model befriends, PipelineViewModelTestAccess, which exposes static forwarders taking the model by reference.

Every caller has to move together, including this shot helper, the fixtures, and the 360° conversion tests and shots. Each one switches to ModelAccess::setFreeSpaceProbe(model, …) or the matching forwarder. I still need to check that no production code calls these members. Behaviour should not change: the existing tests, which still open exactly one panel and still wait for active tasks to finish, pin that down.